When the simulator hangs during a test run, the helper that launches it waits forever, so the whole test suite stalls. A hung run should be ended after a fixed time limit and reported with a recognizable exit code, so the test fails instead of blocking.

Right now runSimulator builds a shell command that changes into the quoted folder, invokes VEVOVUVADO_SIM_PATH with each argument quoted, and redirects stdout and stderr to files in that folder. Nothing bounds how long the simulator may run. So a simulator that deadlocks or loops leaves the caller blocked with no diagnostic. I could add a watchdog in C++ by forking and killing the process, but the command is already a shell string. The simplest fix is to prefix the simulator with `timeout 120`. It kills the child after two minutes and exits with 124, and that code flows back through the existing exit-status path into SimRun.

The redirections stay in place, so whatever output came before the kill is still captured. This depends on the coreutils timeout command being available, which probably holds on the Linux CI but may need a check elsewhere. I'll document the 124 convention in the function comment. A test should pin down that a normal run's exit code is unchanged. Checking that a deliberately hanging run yields 124 would be ideal, but it costs two minutes.